The lcov tracefile writer replaces every control byte in a source path or function name with '?'. A path holding a tab or another control byte then names a file that does not exist, so lcov readers cannot find the source. Function names holding a comma get cut short by lcov's readers, which mangles FN and FNDA records. Paths should keep every byte that does not end a line, and function names should reach readers whole.

Today one_line replaces every byte below 0x20, and 0x7F, with '?'. It does this for the SF path and for the names in the FN and FNDA records. That is stricter than the format needs. Only a line feed or carriage return breaks a record. Swapping a tab or an escape byte in a path sends readers to a file that isn't there. So for paths I narrow one_line to '\n' and '\r' and keep every other byte.

Function names have a second problem. lcov's readers split FN and FNDA at the first comma after the number, so a name like a template instantiation with commas is cut short. Turning the comma into '?' loses information, and so does dropping it. Percent-encoding keeps the name recoverable: ',' becomes "%2C", line breaks become "%0A" and "%0D", and '%' itself must become "%25" so the encoding can be undone. I put this in its own helper, function_name, rather than widening one_line, because paths must stay byte-exact and must not gain escapes. The same encoding has to apply to both FN and FNDA so the two records still match each other. The header comment needs rewriting to describe both rules.

A test should check several things. A path with a tab keeps the tab, and a path with a newline gets '?'. A name containing ',', '%', '\n' and '\r' comes out as the escaped form in both FN and FNDA. An ordinary name passes through unchanged.